Faces under 48 px in the analysis thumbnail are found, but they are too small for the eye check. Group shots and wide shots therefore never get a closed-eye verdict, even when the photo holds those faces at a much larger size. The wanted outcome is that such small faces are measured again on a larger picture of the same photo. For JPEGs this should add no extra decode cost.

Today VipsThumbnail shrinks the stream straight to the thumbnail size. For a JPEG, JPEGShrunkOnLoad first gives a picture that is shrunk on load, and that intermediate is thrown away. A face detector that wants to look closer at a small face would then have to decode the file a second time. I'll add VipsThumbnailKeepingLoaded. It copies the shrunk-on-load JPEG into memory once and builds the thumbnail from that copy with ShrunkToFit and FinishDecodedImage, so the thumbnail comes out the same way VipsThumbnail makes it. It also keeps the loaded picture, made upright with its orientation and finished with the same backdrop, so it has the same form as the thumbnail.

The loaded picture is kept only when its long side exceeds the thumbnail size, since otherwise it adds nothing. Non-JPEGs fall back to plain VipsThumbnail with loaded set to nullopt, and analyzeURL decodes those again only on demand. A test should check that the thumbnail matches VipsThumbnail's output for the same JPEG. It should also check that loaded is nullopt for small JPEGs and non-JPEGs, and that loaded is upright for rotated files.